The host CLI sources are not formatted consistently. Include order varies between files, and long lines are wrapped by hand. Loop bodies sit on the same line as their `for`, and there are stray blank lines. The code should be brought into one uniform formatting style so reviews and later diffs stay clean. Behaviour must not change.

In the main entry file, the code that registers the subcommands crams everything onto two lines. It loops over `cli::add_inspect` through `cli::add_page` and calls `commands.push_back(add(app))` on the same line as the `for`. The `known` lambda does the same with its nested `for`/`if`. There are also three empty lines between the includes and the anonymous namespace. The other command files show the same drift: unsorted includes, `add_command` calls wrapped by hand, and over-long lines. It looks like formatter output that was never applied consistently, with a line limit near 120 columns.

I'll reflow these to match what the formatter produces. The loop body goes on its own line, the nested `if` goes under its `for`, and the surplus blank lines are dropped. I won't restructure the loops themselves, for example by turning `known` into an algorithm call, because this is a formatting-only pass. The order of commands pushed, the `help` subcommand setup and the `known` check stay the same. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check run on the tree should report no differences.